The performance screen's CPU chart starts empty every time it is opened, even though the model has been sampling all along. It also ignores samples taken while it is hidden, and seems to skip a sample that repeats the previous load. Opening the screen should show the load history the model already holds, drawn at once, then follow every new sample, repeats included, keeping the newest sixty. In the process list, rows with a "Quit" button look taller than rows without one. Every row should be one text line plus its padding, with a steady gap between rows.

Today the view builds its own history. Each load it sees while shown is folded in with P::appended, which trims to sixty. The existing test spells out the results. The load present when the screen opens is not part of the history. A second sample of the same 0.5 still leaves the history empty. Samples taken while the view is hidden are dropped. So a user who opens the screen gets a blank chart, and after a trip elsewhere gets a chart with a hole in it. The cause is that the chart owns a copy of the past, which only grows by the loads the view happens to see, instead of reading the series the model already keeps.

I want the model's series to be the one source. The presentation layer gets a pure function, P::recentHistory, that takes the model's QList<double> and returns its newest sixty values as the std::vector the chart wants. Being a pure function makes it easy to pin down. Ninety samples 0.00 through 0.89 give sixty values running from 0.30 to 0.89. A short list comes back unchanged, and an empty one gives an empty result. I prefer this to keeping P::appended and seeding it on show. Seeding would still leave two copies of the history that can drift apart, and it would still need its own rule for samples that arrive while hidden.

With that, the view recomputes its history from the model whenever it shows and on each sample while shown. Repeated loads are simply new entries in the model's series, so 0.4 followed by 0.4 yields two points. While hidden, the view leaves its chart alone. The test checks that the history's last value stays at 0.61 after a hidden sample of 0.9, and becomes 0.9 once the view is shown again. The battery tile case still has to work. After the show, a sample of 0.3 should bring a fourth tile and end the history, which stays at sixty values. The chart has to repaint when it gets a history on arrival, not only on the next sample. Otherwise the screen still opens blank. I'll render the chart into an image and count opaque pixels to make sure the line is actually painted, expecting more inked pixels than the chart is wide.

The process rows are a separate problem from the same screen. A row with a Quit button should be no taller than a row without one. The button's capsule, meaning its size minus GlassCompatButton::kFocusMargin on each side, must fit between the row's top and bottom padding. Every row's height should then be the name label's sizeHint height plus twice ProcessRow::kPaddingY. Consecutive rows should sit exactly that height plus PerformanceView::kProcessRowSpacing apart. I'll test this with a mix of rows, with and without Quit.

What else has to change? The chart view's update path, probably the screen's show handling, and the process row's sizing. Any other caller of P::appended needs a look before that function goes. The presentation test that used appended moves to recentHistory.

The tests should fix down a few things. The history equals the model's series on arrival, and the chart's history matches the view's. Pixels are drawn. A repeated sample is kept. The window stays at sixty, with 0.02 through 0.61 after sixty-one more samples. The chart does not change while hidden and catches up on show. For the rows, the height and spacing rule applies to every row, Quit or not.